The OS family value is passed around as a raw `std::function<std::optional<double>()>`, spelled out separately in the bracket maker, the bracket opening and the main window. That duplication is clumsy and lets the copies drift apart. Callers should share one named notion of "where the OS family comes from", defined beside the reading code.

Today the header that declares readOsFamily and usesCommandCom says nothing about how callers obtain the value lazily. makeBracket takes a const std::function<std::optional<double>()> &, and the BracketOpening struct holds a member of that same spelled-out type. Its comment says that when the member is unset the value is empty, which selects the cmd form. The main window is also being reworked to hold the source as a member, so there would be a third copy of that signature. I'll add an alias, OsFamilySource, next to readOsFamily, and include <functional> so the header stands on its own. A distinct class would force wrapping at every call site for no gain.

An unset source still means "no Windows family to ask about". Callers such as BracketOpening must test it before calling it, and I'll keep that meaning in the alias's comment. The other files then include this header and drop their own <functional> where it was only for this type. BracketOpening still needs <functional> through some include, because it keeps a std::function<bool()>, and that still needs a look. A test should pin that an unset source and a source returning nothing both lead to the cmd path.